The deadline table test carries its own second model of the engine. After every 100 ms look it decides for itself whether each phase made progress, and it asserts that no stall outlasted the timeout. On expiry it also spells out by hand which failure kind the session reports. Both copies can drift from the real rules in PhaseWatch and MediaSession, so the test could pass while the session does something else.

The harness should only play the pipeline and the player. The failure an expiry turns into should come from the same place the session takes it. The exact expected timeline should stay the check on timing.

Today SimOpening::tick does two jobs. It feeds PhaseWatch the bytes and the sound ahead that a server of the given speed and cap would produce. It also keeps a parallel notion of progress. A phase change counts as progress. In Starting, a change in bytes counts. In Playing, a change in bytes or at least a second of sound ahead counts. In Refilling, a new best amount ahead counts. From that it tracks stalledSinceMs_ and reports the stall length to Rig, which keeps longestStallMs_, and the test expects that to stay within kTimeoutMs. This is a restatement of PhaseWatch's own rules, written in the test. When the two disagree, the failure says nothing useful about the engine. It only shows that two copies of one idea diverged.

SimOpening::expired has the same problem on a smaller scale. It builds the Break field by field. It picks ConnectionLost or TimedOut from played_ with the same conditional that MediaSession::onPhaseExpired writes inline. If the session's choice ever changes, the simulation would keep reporting the old kind, and the table would test Recovery against a failure the session no longer produces.

My plan is to put that choice into one free function, deadlineFailure(played), next to PhaseWatch. MediaSession::onPhaseExpired will call it, and so will the simulation. I will drop the stall invariant and all its bookkeeping rather than try to keep it in step: lastPhase_, stalledSinceMs_, bestAheadNs_, the lastBytes copy in tick, Rig::stalled, longestStallMs_ and the EXPECT_LE on it. I could instead expose PhaseWatch's internal progress state to the test, but then the test would only read back the engine's own answer and would check nothing. Each row's expected log already records the millisecond at which every event happens. So a deadline that fires late or early still changes the log, and the row fails on that.

With the stall tracking gone, tick no longer needs nowMs as a separate local, only the elapsed time since the start. While I am in expired, I will build the Break with designated initializers, which is shorter and keeps each fact next to its field. The catch is that designated initializers must follow the declaration order of Break's members. I will list them as cause, failure, networkLoss, hadData, played, live, positionNs, bytes, skippedBytes, rangeIgnored, and check that against Break's declaration before building. The values themselves stay as they are: positionNs is -1 when nothing played, hadData follows from bytes_ > 0, skippedBytes comes from the opening and rangeIgnored from the server. I will also reword the header comment, since the harness now plays the pipeline that PhaseWatch looks at rather than the session. A short comment on expired will explain that it assembles the facts the pipeline would hold and the failure the session would read from the expiry.

Some edge cases still need to behave. A trickle that runs dry repeatedly still notes ranDry_ once, and that part of tick stays as it is. An opening that never played must still give TimedOut with no position. One that played must still give ConnectionLost with its position. The shared function keeps exactly that split.

After the change, the test should pin each row's full timeline and that the longest reconnect stays within ReconnectLimits' give-up bound. It should also pin that no timer is left pending once the player gives up. Because the session and the simulation now share deadlineFailure, the failure kind Recovery sees in these rows is the one the session would actually report.